Upgrading an old object's stored data during edit-time structure update builds its inputs from global framework state. It should build them from the same published property context that object creation and the property grid use, and return null when none is published.

Right now UpdateEditStructure only checks SDK and oldEditData, then asks Properties::CurrentUpgradeInputs for the upgrade inputs, which probably reads the global SDK language and property data. Object creation, the default-block builder, the size calculation and the grid exports are all moving to take a PropertyContext explicitly. If the upgrade export keeps its own path, a new object and an upgraded one could be built from different views of the properties. That is the very drift the shared upgrade engine is supposed to prevent.

So I include property_context.h and build the inputs with UpgradeInputsFor(*SDK->propertyContext, mV, oldEditData). This is the same helper new blocks call with a null old pointer. The user converter and the extra-edit-data hook are still set afterwards as before. The guard gains a check for SDK->propertyContext, so a call before any state is published returns nullptr instead of dereferencing null. It matches how CreateObject now returns -1 in that case. A test should cover a call with no published context giving nullptr. It should also check that an upgrade with a context gives the same block layout as CreateObjectData for the same properties. Whether CurrentUpgradeInputs still has other callers needs a look.